Saving a datafile today copies the cards out of memory byte for byte, run-time fields included. The written file should instead come from the data the cards hold: taxon names, codes and levels. A dataset read from the file should write back to the same bytes, so that saving can eventually work from any dataset and not only from the card buffer.

Right now encodeDatafile(Session, title) writes the grid's header image for the clamped taxa count. It then appends each card's raw L.size bytes, so whatever run-time fields sit in memory end up in the file. The header gets this right; the card bodies don't. I want a dataset-driven writer taking a Dataset, a GridSystem and a title. It starts every card zeroed and fills in only the name (cut to kNameField), the code (cut to kCodeLength) and the levels. The session overload then just hands over a dataset built from the cards. That dataset can't be the presence view datasetFromCards gives, since that loses levels and drops anything at or below the excluded level. So I need a new builder that turns every non-zero level into an occurrence with the level as its amount.

For edge cases, amounts are rounded and clamped to -128…127. An occurrence with no amount counts as 1, and a non-finite amount writes no level. Taxa beyond grid.maxTaxa() are dropped, and so are units beyond L.maxCells. Taxa with no occurrence row keep their name and code but get no levels. The test I want pins round-tripping: every shipped sample, read and then encoded from its dataset, must equal the file on disk.